The zip archive header does not follow the project's formatting conventions. References and pointers bind to the type instead of the name, access specifiers are indented by one space, and trailing comments use two spaces before the slashes and are aligned unevenly. That makes it the odd one out and noisy to diff whenever someone reformats it. The entry reader also exposes a public count of bytes delivered so far, which probably nothing needs. The header should match the house style, and that surplus accessor should go, with no change in reading or writing behaviour.

Right now the header mixes two styles. Declarations such as the move constructors, `ZipReader::open(const std::filesystem::path& path)`, `entries()`, `openEntry`, `readAll` and `ZipWriter(std::FILE* file)` put `&` and `*` against the type. `public:` and `private:` sit one column in. Trailing comments start two spaces after the code, as in `// namespace zip_detail` and `// sticky failure`. The closing namespace comments use the same two-space form. Nothing about the logic is wrong; it just doesn't match the layout I want across the code, which is `Type &name`, access specifiers flush left, and a single space before trailing comments.

The most reliable way to fix this is to run the header through the same formatter settings as everything else, not to hand-edit individual lines. That way the result is exactly what a future format pass would produce, and the file won't churn again. One effect I expect is that groups of consecutive trailing comments get realigned as a block. For example, the comments on `nextRead_` and `compressedLeft_` shift to a common column. `streamEnded_` gains a space so its comment lines up with `done_` and `error_`. The `CompressedEntry` `size` and `data` comments and the `ZipEntry` `name` and `size` comments also realign together. That's expected, not a sign anything changed semantically.

Alongside the reformat, I want to drop `ZipEntryReader::delivered()`. It's a public inline accessor returning `produced_`. The class documents itself as a streaming reader whose `read` verifies the count and CRC at the end, and the caller already knows how many bytes each `read` returned. So the accessor seems to add surface without much purpose. The member `produced_` stays, because `read`, `finish` and the CRC/size check probably rely on it internally. Only the public getter goes.

Before removing it I need to search the project for callers of `delivered()`. Tests, tools, or code that reports progress could use it. If anything does, it has to keep its own running total from `read`'s return values instead. If that turns out to be awkward, I'd rather keep the accessor than force it. The other public entry points stay as they are: `read`, `entries`, `openEntry`, `readAll`, `close`, `compress`, `write`, the `add` overloads, `bytesWritten`, and `zipNameFlags`. Only their whitespace moves, so any other caller is unaffected.

I don't see behavioural edge cases, since apart from the accessor nothing but whitespace changes. The risk is purely at compile time: a leftover call to `delivered()` would fail to build. The main thing to guard against is a formatter accidentally joining or splitting a declaration in a way that changes meaning. With these simple declarations that shouldn't happen, but I'll read the final header once to confirm that the `ZipEntryReader` private constructor wrapping and the `compress` declaration's continuation line still look right.

For verification, the existing zip reader and writer tests should pass unchanged, since there is no functional difference. A format check over this header should report nothing left to change. A full build of the project confirms that no remaining code depended on `delivered()`. I don't think a new test is warranted for a formatting pass and the removal of an accessor. If some test used `delivered()` to check the streamed length, I'd rewrite it to sum the values `read` returns and compare against the entry's `size`, which pins down the same property.